The lock core and the task state each carry their own copy of the queued-wait machinery: a mutex, a wait queue, enqueue and drop-wait logic, and a cancellation handler. The copies should become one shared piece, so the two cannot drift apart and future waiters get it for free. Lock behaviour must not change.

Today `LockCore` holds its own `mutex_`, `held_` flag and `WaitQueue<LockTicket>`, and exposes `try_acquire`, `acquire`, `acquire_for`, `enqueue` and `drop_wait`. `TaskState` repeats the same shape for joiners with `WaitQueue<>`. The free-standing `DropWaitOnCancel` sits in the wait queue header. I'm moving all of this into a CRTP base, `QueuedWait<Owner, Grant>`. It owns the mutex and queue and offers `wait`, `wait_for`, `try_grant` and `waiting`. Each owner supplies only `grant_at_once()`, called under `mutex_`, which returns an optional grant.

For `AsyncLock` this means renaming calls. `lock` now uses `wait` and `lock_for` uses `wait_for`. `try_lock` calls `try_grant`, which returns `std::optional<LockTicket>` rather than an empty ticket, so I test the optional and move out `*ticket`.

Tests should pin down a few things. `try_lock` on a held lock still yields nullopt. A timed-out `lock_for` leaves the queue, and `waiting()` drops back. A release still hands the lock straight to the oldest waiter, ahead of a newcomer's `try_lock`.